Code and town checks in the declaration list rules leave a lookup stored on the DeclarationLists object after each check. It persists across calls for no reason. Each check should use its own short-lived lookup. Callers should not have to pass the session alongside a lookup already built from that same session.

Today some rules (rural, people, asset codes and the property municipality check) call lookup_.emplace(s_, v()) and hand *lookup_ to checked_code or checked_town. The lookup_ member is a std::optional<Lookup> that each emplace rebuilds on every call, and it is then held until the next emplace. Other rules (remembered_rule, payment_rule, bank) already build a local Lookup. The two styles differ, and the member only keeps state alive longer than needed. Both helpers also take entry::Session& s next to a Lookup built from s_, which asks callers to pass the session twice.

I'll make every call site build a local Lookup and remove lookup_ from the class. checked_code and checked_town will take only the Lookup and read the session through lookup.session(). That probably means Lookup needs to expose session(), which I still have to confirm. Then I'll update the header declarations and each caller.

Behaviour should not change. A known code still shows its description. An unknown one opens the list, and Esc still gives nullopt. Tests should pin that, and that the table current before the check is current again afterwards.